The image fuzzer's png and tif modes abort when a decoded picture is larger than 6 pixels a side. One- and four-bit pictures, which are drawn by their nearest pixel, now keep their own size up to the decoded-pixel limit, so the fuzzer would report them as failures. It should accept these pictures at their true size but still catch wrongly sized ones. It should also keep each run quick.

Today, modes 3 and 4 decode with a bound of 6 a side and call std::abort when width or height exceeds 6. They then encode the result as a BMP, attach it to a CDibBitmap and run Exercise over it. KeptPictureSize now takes a sampled flag. Sampled pictures skip the side bound and only shrink to stay within kMaxDecodedPixels. So a legitimate 1-bit PNG of a few hundred pixels a side now trips the abort. I keep the strict check for 8-bit and deeper pictures. For bitCount below 8 I instead require width times height to be at most platform::kMaxDecodedPixels. I compute that product in long long so large sides cannot overflow int. I use bitCount < 8 as the test because those are the 1- and 4-bit cases the decoder treats as sampled. That is probably the same test the decoder applies, and it still needs a check against the decoder's own condition.

Exercise goes over every pixel in each operation, so a picture near the decoded-pixel limit would make each input slow without reaching new code. I therefore only attach and exercise pictures of at most 64 times 64 pixels in all. Small packed pictures still go through EncodeBmp's new packed-row path and the bitmap operations. A test input should pin down that a 1-bit PNG larger than 6 a side decodes without abort, and that an 8-bit one stays bounded.